Three places carry their own copy of the same small routine that gives a control its accessible name and tooltip. The server settings dialog and the client settings dialog each have a private two-text version. The shared dialog parts have a one-text version that the job editor page and the item dialog borrow. The copies can drift apart, and code outside the dialogs has to reach into dialog helpers just to label a control. I want one shared place for this, used by all of these screens, so every control is described the same way and screen readers and tooltips keep working after a language change.

Right now `ServerSettings::retranslate()` calls a `describe(widget, name, tip)` that lives in the file's anonymous namespace. It sets the accessible name and the tooltip and does nothing else. `ClientSettings` has a byte-for-byte identical copy in its own anonymous namespace. `DialogParts` has a static `describe(widget, text)` that sets both properties to the same string. `JobEditorPage` and `ItemDialog` call that one as `DialogParts::describe`, even though what they need has nothing to do with building dialog pieces.

Nothing is broken yet. The problem is duplication and misplaced ownership. Two private copies of the same three lines will diverge the first time someone improves one of them, for example by also setting an accessible description. The one-argument version sits in a header that pulls in dialog-building concerns. I want a single home for this under desktop, as `ControlText` in `desktop/ControlText.h`. It gets both signatures: the name-plus-tip form for the settings dialogs, and the single-text form for the others. Each call site then changes only its qualifier.

I considered adding the two-argument overload to `DialogParts` and pointing everyone there. That would make `ServerSettings` and `ClientSettings` include a dialog-parts header only to label controls, and it would leave a general accessibility helper inside a module about headers, pickers and time-unit boxes. A small neutral unit fits better. `DialogParts` itself then calls `ControlText::describe` for its header tip label and its process picker button. Its own member has to go from both the source and its header. I still need to check `DialogParts.h` for the declaration and search for any remaining `DialogParts::describe` callers. The new file also has to be added to the build.

Behaviour must stay exactly the same. The calls in `retranslate()` run on every language change, so the helper has to simply overwrite both properties each time. That already holds for setters. Some tips depend on state: the password tip depends on `m_passwordSet`, and the keep-logs tip on `m_keepLogsKnown`. Those conditionals stay at the call site and only move inside the new call. `m_clearPassword` also gets a separate status tip; that call is unchanged and must not be folded into the helper. In `JobEditorPage`, `m_inOrder` is described and then given a different tooltip straight after. The single-text form sets the tooltip too, so the explicit `setToolTip` has to stay after the describe call, or the longer tooltip would be lost.

Some lines get longer with the qualified name, so I'll let the formatter rewrap them. The unrelated reflow of the checkbox loop in `ClientSettings::build()` comes from that same formatting pass, not from any logic change. The `kBandwidthMin`/`kBandwidthMax` constants stay in the anonymous namespace, which no longer holds a function.

For tests, I'd pin down a few behaviours. Each two-argument call should give the control the given accessible name and tooltip. The single-text call should give it equal name and tooltip. After switching language and calling `retranslate()`, both properties should change to the new strings. Concrete checks worth adding: the server `m_password` tooltip differs depending on whether a password is set; `m_clearPassword` keeps its status tip; and the job editor's in-order checkbox ends with its long tooltip rather than its short name.